ASCII case-insensitive comparison is written out again and again across the codebase: file-name matching, script keyword checks, project and game file extensions, SoundFont extensions. Each copy differs slightly: some fold to upper case, some to lower, and one copies the string before folding. They should all behave the same, folding only ASCII letters, and be written in one place so fixes reach every caller.

In this file, `equalIgnoringAsciiCase` compares sizes, then uses `std::equal` with a lambda that lowers only 'A'–'Z'. It is declared in the files header with a comment about Windows file names. `DistributionFiles::isKitFileName` and `findFileIgnoringCase` call it. Other places have their own versions: `equalsIgnoringCase` in the script cutter (it only folds the text side and assumes the word is already upper case), `endsWithIgnoringCase` in game files, and hand-written extension checks for ".PXK" and ".sf2"/".sf3". I want one shared ASCII helper header holding equality, ends-with and upper-casing. I'll remove the files.h declaration, include the new header here, and switch the call to `equalsIgnoringAsciiCase`. That also lets me drop `<algorithm>` from this file.

The main edge case is folding only 'A'–'Z'/'a'–'z'. A shortcut that just flips the case bit would wrongly match '@' with '`' or '[' with '{', and Latin-1, UTF-8 or full-width letters must stay distinct. A test should pin these pairs in both argument orders, plus unequal lengths. Ends-with with an empty suffix must count as a match. That differs from the old game-files helper, which rejected an empty suffix, so I need to check its callers. The SoundFont check should still reject a name that is only the extension.